The toolbar's Options (環境設定) button stays disabled and does nothing, so users cannot open the settings dialog to enter their service credentials or change settings. On a first start the program even asks them to do the initial setup. The button should open the options dialog.

Right now wireCommands enables only a fixed set of toolbar commands, and Options is not among them. In runToolCommand, ToolCommand::Options falls into the "not wired yet" group with TaskTray and SearchBoxPlaceholder, which just breaks. That is why the button stays disabled. The window side of the options work is coming in with this: showOptions, the stored m_optionDialog pointer, and applying, testing and genre reset. So what is left in this spot is to wire the command and route it.

I'll add Options to the list that m_toolBar->wire goes through. I'll give it its own case that calls showOptions, and take it out of the disabled group, leaving TaskTray and the placeholder there. Because showOptions works through a QPointer dialog, a repeat click probably should not stack a second dialog; that is worth checking inside showOptions. A test should trigger ToolCommand::Options through the toolbar and assert that optionDialog() becomes non-null. It should also check that the button is enabled while TaskTray stays disabled.